The renderer tracks how clean the scene target is with two loose booleans and a list of drawn parts. Several of their combinations mean nothing, and the reader has to work out which state is which. The function that starts a frame is called ClearSceneTarget, yet it does not clear anything. It only arranges for the clear to happen later. The "any post-processing effect on" test is also written out inline where it is used. I want these states to be explicit and the names to be honest, with no change to what gets drawn.

Today ClearSceneTarget sets mSceneCleared to FramebuffersReady(), copies that into mSceneClearDue and empties mScenePartsDrawn. The actual clear waits for the first camera, which has the target bound anyway. After the camera loop, Render() resets both flags so that a camera drawn outside a frame (the replay's) clears its own part. SceneUncleared returns true when mSceneCleared is false, and otherwise checks whether the picture overlaps a drawn part. The real situation has three cases: outside a frame nothing is known, in a frame the clear is due, and in a frame the clear is done. Two bools can encode a fourth, meaningless combination, and mSceneCleared is already true while the clear is still only due.

I'll fold this into one struct holding an enum (Unknown, ClearDue, Cleared) and the list of parts drawn. Resetting it after the loop then becomes a single assignment. I'll rename the function to ScheduleSceneTargetClear, because it only sets ClearDue, or Unknown when the framebuffers aren't ready. SceneUncleared should answer "clean" only in Cleared. This is stricter than the old check during the due state, so the camera path that does the deferred clear must move the state to Cleared, and I need to check that it does so before SceneUncleared is asked. I'll also give PostProcessingInputs an EffectsOn() helper so BloomFinishes stops spelling out the three flags.

A test should pin down three things. First, with two half-window cameras the frame clears the scene target once and the second camera does not clear again. Second, a camera drawn outside a frame still clears its own part. Third, when the framebuffers aren't ready, every picture counts as uncleared.